The test suites each have their own way of waiting for something to happen. Some use an oxbrel-specific waiting helper, some use a differently named zarnu polling helper, and some use hand-written loops that sleep with usleep and count iterations. The result is inconsistent timeouts, repeated boilerplate and loops that are easy to get wrong. I want one shared waiting helper that every test uses, so the oxbrel end-to-end tests, the vyx admin tests and the platform process tests all wait the same way with clearly stated limits. This should make the tests easier to read and keep up to date.

In this end-to-end test file, every wait goes through oxbrel::test::WaitUntil. That covers waiting for the relaunch record after the crasher dies, waiting for the data folder to empty once the sender ends, waiting for server.Frozen() after the sender starts, and waiting for the listener to become readable, which the test checks with a zero-timeout poll. Each call takes a predicate and a millisecond limit, for example 60000, 20000 or 30000. Other suites do the same job with zarnu::test::PollUntil or with open-coded loops of ::usleep(10000). So there are at least three spellings of one idea, and the loops also check the condition again by hand once the loop ends.

My plan is to keep one helper, zarnu::test::WaitUntil, declared in a shared WaitUntil.h, and include it wherever it is needed. I'm choosing the zarnu namespace over oxbrel because the helper is general and not tied to crash reporting. The oxbrel tests already use zarnu::test for things like ReadTextFile, and the vyx tests use it for PollUntil. In this file the change is mechanical: add the include and swap the namespace on each call. The predicates and limits stay exactly as they are, so the behaviour of these tests should not change. The other option is to keep oxbrel::test::WaitUntil and point everything else at it. That would pull an oxbrel header into the platform and vyx tests, which is the wrong direction.

The helper has to return whether the predicate became true, so that ASSERT_TRUE and EXPECT_FALSE keep working. The vyx test depends on a false result after 1500 ms when no output appears. Some of the platform call sites pass no timeout at all, so the helper probably needs a default limit. All but one of those call sites then assert on the state afterwards rather than on the return value. Predicates with side effects, such as calling ReadSome or refreshing fds, must run on every pass, so the helper should call the predicate each time and not cache its result. I still need to remove or forward the old oxbrel::test::WaitUntil and zarnu::test::PollUntil, and check that no other callers remain.

On testing: the existing tests already exercise the helper on both outcomes, one where the condition becomes true and one where it times out as expected. What matters is that they still pass and that no test picks up a shorter effective timeout than before.